Games that call window_handle() get no result today, because the runtime does not provide that built-in. They need the system's handle of the game window, for example to pass to extensions. A headless run has no real window, so there the call should return 0 and not fail.

The window state functions are registered in RegisterWindowState next to window_set_fullscreen and the other window calls, but window_handle is not among them. The Window class exposes SdlWindow(), which is an opaque pointer and is null when headless. That is not a value a game can use as a handle, and on Wayland there is no numeric window id at all. So I am adding NativeHandle() to Window, returning a uint64_t: the X11 window id where one exists, SDL's window id on Wayland, and 0 when headless. window_handle then returns that value as a real, or 0 when GameWindow() is null.

A double holds the integer exactly only up to 2^53. X11 ids are probably far below that, but this still needs a look. The test pins down the headless case: it extends the WindowPropertiesAndDisplay game to print "handle " plus string(window_handle()) and expects "handle 0" as the last line of output.